The RTF reader tests do not fully cover colour tables whose first entry is a real colour rather than the usual empty "auto" slot. They check that `\cf0` picks up that colour and that an out-of-range index falls back to the default. They do not check switching back to that colour afterwards, `\plain` resetting the colour, or a table entry that gives only a red component. These cases should be pinned down. The default colour used by the tests should also be short, so that failure messages listing colour runs stay readable.

The tests describe the colour of each character as runs, such as "3:ff 2:123456 ". Each colour is printed in hex in what looks like blue-green-red order, since red prints as ff, green as 8000 and blue as ff0000. The default colour, kDefault, is 0x123456. Every expected string repeats that six-digit value wherever text has no explicit colour, which makes the long expectation lines harder to scan. I am changing it to 0x77 and updating the explanatory comment and every expected run string to match. The reader's behaviour does not change, only the value the tests pass as the default.

The real gap is the case where `\colortbl` starts straight with a colour instead of an empty first entry. The current case uses `\red255\green0\blue0;`, reads "x", then `\cf0 red`, then `\cf1 y`, and expects default, red, default. That shows index 0 maps to the first listed colour and that index 1, past the end, falls back to the default. It never switches back to red after the fallback. It never uses `\plain`. It always spells out all three components.

I am rewriting the case as `\red255;` alone, followed by "x", `\cf0 red`, `\cf1 y`, `\cf0 r` and `\plain z`. The expected runs are then 1:77, 3:ff, 1:77, 1:ff and 1:77. This pins down several things. Components left out of a table entry count as zero. An out-of-range index goes to the default rather than keeping the last colour. A later valid index restores the colour. `\plain` resets the colour to the default even in a table without the empty slot. I drop `\ansi` from this case because it has nothing to do with colour. I prefer extending this one case over adding a new one, because it already sets up the unusual table shape. The neighbouring case, with an empty first entry, an empty middle entry, and negative or huge indices, keeps its structure; only its default value becomes 77.

Changing the constant everywhere also touches the random-bytes test's syntax alphabet, whose digit run contained the old value. Its digits become "077789", so it repeats 7 and no longer includes 1 through 6. The fuzz still produces digits and control words, but from a narrower digit set, so this alphabet needs a look before I settle on it.

The tests should show that the colour runs and the decoded text are unchanged apart from the default's printed value. For the rewritten case, the text must read "xredyrz" and the runs must alternate default, red, default, red, default. The random-bytes test should still find the text consistent across all its rounds.